The next-level tally screen mixes drawing with game logic within each frame. It opens one drawing phase for the background and figures, steps the tally, then opens a second drawing phase for the focus marks, and it handles button presses only after everything is drawn. I want each frame to run all of its logic first (stepping the tally, updating focus, handling presses) and then draw once, in a single drawing phase. The figures must still show the tally, score and level as they stood before the frame's step, so what the player sees does not change.

Right now `game_NextLevelScreen` records the shown frame, fades in, and then calls `draw_tally`, which opens its own `platform::DrawPhase` and reads `next_level_visit`, `score` and `level` directly. Only after that does it call `tally()` to step the counts and `update_focus()`. Then `draw_focus` opens a second `DrawPhase`, the cursor is drawn, and `press_buttons(keyed)` runs last. The "before the step" figures only work because of where the drawing sits in the order. That ties the look of the screen to the order of the logic, and it splits each frame into two draw phases. That split is probably not what the platform layer expects.

I want to separate what is shown from when it is drawn. At the top of the frame, after `fade_in` so the fade value matches what used to be drawn, I take a small value snapshot: a copy of `next_level_visit` plus the `score` and `level` of that moment. `draw_tally` then takes that snapshot and no longer reads globals. Doing this lets me move all the logic, including `press_buttons`, ahead of the drawing. I then open one `DrawPhase` in `game_NextLevelScreen` that covers the tally, the focus marks and the cursor. `draw_tally` and `draw_focus` drop their own phases.

The code suggests two other approaches, and I don't like either. I could keep drawing first and only merge the phases, but that still puts drawing in the middle of the logic. I could draw after the step from the live state, but then the figures would run one step ahead of today's. Copying `NextLevelVisit` by value is cheap and keeps the old visuals exactly. The level-bonus check (`level_bonus > 0`) and every figure come from the same copy, so they stay consistent with each other.

A few edge cases need care. `score` and `level` are captured together with the tally, so if `tally()` or `press_buttons` changes them, this frame still shows the earlier values, as it does now. The focus marks still come from live `next_level_visit.focus` after `update_focus`. They are now drawn after `press_buttons` as well, so if a press changes focus or leaves the screen, the marks reflect that. This probably needs a look in `press_buttons`. The return value stays the post-step `level_total`. I also need to check whether anything else calls `draw_tally` or `draw_focus` and relied on them opening a draw phase themselves.

A test should pin down three things. The figures drawn in a frame must equal the tally, score and level from before that frame's `tally()` step. Exactly one draw phase must be opened per frame. The returned `level_total` must reflect the step.